Two test-driving files each carry their own identical copies of the helpers that fire a main-window menu entry and look up a named child control in a form. Whenever one copy changes, the other must be changed by hand. I want a single shared implementation that both files use, with unchanged behaviour and unchanged error messages.

Today the form-runs file and another driver file both define `trigger`, which looks up a menu entry through `app.mainWindow()->menuEntry` and throws "no menu entry …" if it is missing. Both also define a templated `control<T>`, which finds a window via `app.window` and a child by name, and throws "<window> has no <name>" on failure. The bodies are identical, so the duplication is pure maintenance risk. I am moving both into a shared header under a `WindowDriving` namespace and pulling them back in with using-declarations. That way every existing call site, such as `clickEsci` and `click`, keeps working unqualified. I am not changing their signatures.

The helpers now sit in a header. `trigger` either has to be marked inline or has to live in a source file that the build compiles. `control` has to stay in the header because it is a template. The header also needs the QAction, OstraleWindow and App includes that the callers used to supply, and the new file has to be added to the build. A quick run of both drivers should confirm that the lookups still succeed and that the exception texts for a missing entry or control have not changed.